Editing subcommands wait a fixed time for another program's lock on the config file, and users cannot change that. They need a --wait SECONDS option on every editing subcommand: the default stays 30, zero means don't wait, and nonsensical values are rejected. Scripts and interactive use need different waits.

Right now AddChangeOptions only registers --dry-run, --diff and --json, and EditSession builds edit_ from the path and output.dryRun alone. So however long the edit waits for a lock is decided further down, probably by configlock::kDefaultWait, and the user cannot reach it. I'll put an unsigned wait field in ChangeOutput and default it from configlock::kDefaultWait.count(), so the fallback lives in one place. The help text says "default 30", and that has to stay in agreement with that constant. I'll register the option in AddChangeOptions, so every editing subcommand gets it at once, and pass std::chrono::seconds(output.wait) into the edit's constructor. That constructor has to accept the duration.

Because the field is unsigned, negative input is already rejected. I'll add CLI::Range(0u, 86400u) to cap the wait at a day. Zero is allowed, and it should mean trying the lock once and failing straight away. How the lock code treats zero still needs a look. Save now receives the change as well, so its signature changes too. Tests should pin down four things: the default passes 30 seconds, an explicit value reaches the lock, values above 86400 fail to parse, and a wait of 0 against a held lock fails without delay.